Each benchmark program in the suite hand-rolls its own main: it runs the benchmarks through the median reporter, then prints "X / floor" ratios with its own printf format. The protocol benchmark (minimal task, connect/login, heartbeat, bind role id) repeats this boilerplate. Ratio output should be consistent across the benchmark programs and this one should stop duplicating the shared logic. Its four benchmarks are also timed by CPU time rather than wall-clock time, which misrepresents work that waits on a server.

Today this file's main calls benchmark::Initialize, checks ReportUnrecognizedArguments, and runs everything through a local MedianReporter. It then looks up the median of BM_MinimalTask as a floor and prints connect-login, heartbeat and bind-role-id each divided by that floor. When the floor is missing or not positive it prints nothing. The same pattern, with a slightly different message, used to sit in the accessor benchmark. There the reporter now takes ratio specs directly, including an optional goal such as 1.5. The barcode and QR benchmarks are also moving their sample type and text helpers into the shared bench code, so this is part of a wider consolidation.

I plan to replace the whole main body with one call to a shared helper, marlox::bench::RunWithRatios. It takes argc, argv and a list of ratio specs, each a label, a numerator and a denominator. The three ratios keep BM_MinimalTask as the denominator. I could build the reporter with specs myself, as the accessor file does. This file needs nothing after the run, though, so a helper that also handles initialization and shutdown is the cleaner fit. With the printf gone, cstdio is no longer needed here. I also add UseRealTime to all four registrations. These paths block on network round trips, so CPU time would understate them and distort the ratios.

I still need to check that the helper keeps several behaviours: rejecting unrecognized arguments with a nonzero exit, skipping a ratio when either median is missing, and skipping it when the denominator is not positive. It should also report the repetition counts as before. A test should run with a benchmark filter that excludes BM_MinimalTask and confirm no ratio lines appear. It should also confirm that a bad flag returns 1.